The websocket test-peer support code keeps its own private helper for reading a whole file. This duplicates a file-reading helper that the tmux pane test support probably already has. I want one shared helper for reading files in test support, so the two copies cannot drift apart or collide.

Today `read_file` is declared in the ws_peer header and defined in the source file. It opens the file in binary mode, streams `rdbuf()` into a stringstream and returns the text. `TestCertificates::pem` is inline in the header and calls it on `path(name)`. The tmux pane support probably declares a `read_file` with the same signature. If so, a test that links both support files, or includes both headers, gets a duplicate definition or an ambiguous call. I should confirm the exact signature there. I also need to check that it reads in binary mode and still returns an empty string for a missing file, since PEM comparisons rely on exact bytes.

I am deleting the ws_peer copy and including `tests/support/tmux_pane.hpp` in the source file only. The other option is to include it from the ws_peer header and keep `pem` inline. I prefer moving `pem` out of line so the header stays light and does not drag in tmux pane declarations. Any other code that reached `read_file` through the ws_peer header now needs the tmux pane header instead, and that still needs a look. A test should pin down two things: `pem("ca.pem")` returns the file's exact bytes, and a translation unit that includes both support headers builds and links.